Our FTP client only bounds and skips 1xx interim replies for the server's greeting. For any other command, the first 1xx reply is taken as the answer, so the real final reply is left on the control connection and the next command reads it instead of its own. A transfer's final reply that comes after a run of 1xx replies is never reached. A server that keeps sending "still working" is not refused either. Waiting on a command's reply also ignores the session's cancel check. Commands should skip a limited number of interim replies, refuse a server that sends too many, and stop waiting promptly when cancelled.

Today Exchange sends the line and calls ReadReply once with the full receive time-out, so whatever comes first counts as the answer, a 1xx included. Only Connect loops over 1xx replies, with its own local counter capped at kMaxInterimReplies. It closes the control connection and fails with kErrorHttpInvalidServerResponse when the cap is passed. ReadReply also blocks in a single control_.Receive for the whole time-out. The session's cancel check, which the header describes as asked every kCancelPollMs for HTTP, is never asked during FTP waits.

I plan to lift Connect's loop into a member, AwaitReply, and keep the count in a member, interim_, so the allowance covers a whole request rather than a single read. Exchange resets the counter and then awaits. Connect resets it before awaiting the greeting. A data command is the one exception, because its 150 go-ahead must be handed back so the transfer can open. I add a stop_at_preliminary flag that returns the first 1xx. That go-ahead still counts, so the final reply after the data shares the same allowance. That is why the count lives on the connection and not in a local. When the cap is exceeded, the connection must be closed and the buffer cleared, so that a later command fails with connection-aborted instead of reading stale replies. For cancellation, ReadReply splits its time-out into slices of kCancelPollMs. Between slices it checks Cancelled only when the slice timed out and time is left. On cancel it closes the control connection, since a late reply would otherwise be taken as the next command's answer. The constant's comment and SetCancelCheck's comment need updating to match.

Tests should cover two cases. The first is a server that floods 110 replies after a command: the command must be refused, and a later command must fail as aborted. The second is exactly kMaxInterimReplies interim replies before a normal final reply, which must still succeed. For RETR that means 150 plus one fewer interim reply before 226.